If another program changes or replaces the routine file, the list file or a day file while Plandor has it open, the next save writes over that file without a word. Whatever the other program put there is lost. Saving should notice when the file on disk is no longer the one Plandor last read or wrote. It should then ask the user whether to overwrite it, keep the work as a copy beside it, or cancel. That way neither side's edits disappear silently.

Today `RoutineStore::LoadRoutineFile` reads the routine file with `readFileStart`, or writes a fresh one with `writeFileAtomic`, and keeps nothing about the file itself. `WriteRoutineFile` refuses only when start-up could not read the file (`Op::Overwrite`). Otherwise it writes the working table and copies it into `RoutineImage`. So a routine file that another program edited after load is simply replaced. `ListStore` and `DayModel::save` behave the same way.

I plan to have the store remember a `FileStamp` of the file as last read or written. Both `readFileStart` and `writeFileAtomic` fill it in. `WriteRoutineFile` then passes a copy of that stamp as the expected state, and the atomic writer can refuse with `Op::Changed` when the file on disk differs. Letting the writer do the check keeps it as close as possible to the actual replace, so a separate stat beforehand is not needed. I take a copy rather than passing `stamp_` directly because a write that fails must leave the recorded stamp as it was. Only on `written()` do I adopt the new stamp, together with `RoutineImage`. An `overwriteChanged` flag clears `known` so that the user can force the write. `WriteRoutineCopy` writes the table to another path without touching the image or the stamp.

The routine dialog's save button has to handle `Op::Changed`. It asks the user, then retries with overwrite, saves a copy, or cancels. The list and day stores need the same treatment. For days, `clear()` marks the stamp as known-empty, so a file that appears later counts as changed. Tests should check that an external edit gives `Op::Changed` with the file and image left untouched, and that a forced write succeeds. They should also check that the stamp moves only after a successful write, that the copy leaves the stored set alone, and that the unread-file refusal still takes precedence.